The libtiff version expression inside VerboseVersionText is wrapped in a way the project's formatter does not produce, so a format check flags the file. Rewrap that statement to match the formatter's expected layout, leaving the verbose version output exactly as it is.

VerboseVersionText builds the libtiff entry by joining TIFFLIB_MAJOR_VERSION, TIFFLIB_MINOR_VERSION and TIFFLIB_MICRO_VERSION with dots and passing the result to LibraryLine along with the "libtiff" licence string. The first line of that expression runs longer than the formatter's column limit likely allows, probably causing the check to fail. The fix is only in where the line breaks: the second std::to_string call stays on the first line, and the "." separator moves onto the continuation line together with the micro version.

I am not going to restructure the code, for example by pulling the version into a local variable or a helper. The task is formatting only, and a refactor would widen the change for no benefit. Nothing about the tokens, their order or the arguments changes, so the output string stays the same. No new test is needed. The useful check is that the formatter reports the file as clean and the verbose version text still prints libtiff as major.minor.micro.